Every benchmark program opens its test company the same way: start the data module on the company directory, open all tables and fail loudly if any don't open, then read the payroll year. That sequence is copied into each main. I want it in one shared place, so the benchmarks can't drift apart and a fix only has to be made once.

Right now this benchmark's main builds the company under juuri and fixes the clock. Then it calls KaynnistaYritys on the "yritys" directory with a trailing slash, throws a runtime_error if AvaaTaulut fails, and calls LuePalkkavuosi. At least three other benchmark mains repeat those same four lines. The benchmark install helper already sets YritysHakemisto from the same juuri/"yritys" path, so that is where the opening step belongs. I'll add avaaYritys(dm, juuri) next to asennaBenchmarkille. It also needs the dmodvn header and stdexcept there.

I'm keeping the exact error text and the order of calls, so failures look the same as before and behaviour doesn't change. The helper takes the TDModVN by reference because each main still owns dm and uses it afterwards. The Clock::setFixed call stays before it in each main, since the date differs per benchmark. A quick check is that every benchmark still opens its tables and prints the same summary line.